The document window's HTML popup menu has no way to open the current document in a web browser. Users have to save and open the file elsewhere just to check how it renders. The menu should offer a "Preview in browser" entry at its end.

Today the HTML popup is built from the PopupItems table and ends with miImgGallery ("Image &Gallery..."). The layout test for the document window pins the popup to 5 actions, with miImgGallery as the last one. I want to add a preview entry, and the table approach makes that a single row: miPreviewDoc, "Pre&view in browser", bound to a new THTML::sbPreviewClick. That handler wraps previewDocument(*this) in runGuarded, the same way other handlers guard actions that can fail, so a browser launch that goes wrong doesn't take down the window. The header for the preview commands also needs to be included. I'm placing the entry last so the existing items keep their positions and indices.

With the extra row, the action count becomes 6, and miPreviewDoc becomes the last action. The LayoutBuildsEveryPart test has to change its size assertion and its last-objectName check to match. The other checks on tab count, current index and status panel width stay as they are.